The test sources are not kept to the project's clang-format style. Running the formatter over them rewrites many lines at once. It expands one-line helpers into full bodies, rewraps over-long calls and macro arguments, and reflows lambdas and initialisers. It would also mangle the hand-aligned QTest data tables that list rows with streaming operators. I want the terminal model tests and their sibling test files brought into line with the formatter, so that a future format pass is a no-op. The readable row tables should stay as they are, and ordinary code should follow the style.

The formatter has not been applied to these tests, and several things in them break the style. The helper pathOf is written on a single line, which the configuration evidently expands into a braced body, the same as child in the terminal dock test and jsonOf in the conversation cards test. A few lines run past the column limit. These are the model.execute call with the long background-job shell string and the two QTRY_VERIFY_WITH_TIMEOUT calls with 20000 and 10000 timeouts. The ternary that computes want in cdMovesAndReports is aligned by hand rather than broken after the assignment. The initialiser `rlimit noCore {}` has a space before the braces. The lambda passed to QTest::qWaitFor with a trailing 10000 is laid out in a way the formatter will not keep.

The plain reformatting is straightforward: I let clang-format produce its output and accept it. The long string goes onto its own continuation line after `model.execute(`. The macro timeouts wrap under the opening parenthesis. The qWaitFor lambda becomes the first argument on its own indented block, with the timeout on a separate line. None of this changes behaviour. It is whitespace and line breaks only, so the tests should assert exactly what they did before.

The data functions are the part that needs judgement. Each `_data` slot, such as cdTargetRecognisesOnlyPlainChangesOfDirectory_data, cdMovesAndReports_data, chainedCdGoesToTheShellAndLeavesTheDirectory_data, stopEscalatesToTermination_data, backgroundJobEndsWithTheModel_data and backgroundJobEndsWithTheApplication_data, is a table of QTest::newRow calls chained with `<<`. The formatter tends to break such chains at operators or rejoin them unpredictably, and that destroys their readability as tables. I could tune the configuration globally, but that would affect real code that streams with `<<`. Instead I wrap each data function in `// clang-format off` and `// clang-format on` markers. That keeps the exemption local and visible. The markers go directly around the function, not the comment above it. In stopEscalatesToTermination and backgroundJobEndsWithTheModel the explanatory comments stay above the off marker, so they remain ordinary formatted comments.

One edge case is that the on marker must come before the test slot that follows. Otherwise the slot's body escapes formatting. In cdTargetRecognises… and cdMovesAndReports the on marker sits right before the matching test function, which therefore is formatted normally. Another is that the exempt regions should contain only the data tables, so that long-term drift is still caught everywhere else.

The sibling tests need the same treatment so the whole suite passes a format check. The dock test gets its child helper expanded, its std::any_of lambda collapsed onto one line, and its QStringList comparison broken up, with its byte-table data function fenced off. The conversation cards test gets rewrapped event appends and a realigned chain of `&&` conditions. The file browser test gets expanded static helpers and a one-element-per-line vector initialiser. I would also check whether other test directories have the same drift.

As for verification, no new test is needed because behaviour is untouched. What should be pinned down is that the suite still builds and every data-driven test still yields the same row names and values. Running clang-format again over these files should then produce no further edits. If the project has a format-check job, it should pass on these files afterwards.